The page keeps two separate lists of text boxes whose contents a saved condition set records: the ordinary one, and a side list for boxes that have handlers of their own. Saved sets should capture and restore page text through one path only, so the side list can go.

Right now Capture calls SaveText for every box in texts_ and then again for every box in kept_texts_, and Restore mirrors that with RestoreText. kept_texts_ is only filled through the header helper KeepText, which exists so a text box with its own handlers still has its text kept in a saved set. That gives the class two registries for the same job. I want a single one, so I am dropping the member, the helper and both extra loops, and leaving texts_, combos_ and the box loops alone.

What else needs to change depends on the derived pages that call KeepText. Each call has to be handled: either the box belongs among the ordinary texts, or its text should no longer go into saved sets. I still need to check which case each caller is. A state saved earlier may hold entries for boxes that Restore no longer visits. Restore only reads entries for registered boxes, so those entries are probably just ignored, but I should confirm that. A test should save and restore a set on a page that used KeepText and check that each of its boxes behaves as decided.